The top-view SVG goes wrong when the pack grid's bounds are huge or not finite. Today the code only checks that the cell counts are positive and the bounds have positive width and height. Bounds with inf or NaN, or corners beyond float range, still get framed and drawn, so the output holds inf coordinates and a broken view. Such grids should be treated like an empty grid: no framing on them and no cell borders.

Right now `chooseView` frames the view on `grid.bounds` when `cellsInRow` and `cellsInCol` are positive and `b.width()` and `b.height()` are positive. `svgDocument` draws the cell borders on the weaker test of positive cell counts alone. Neither test looks at magnitude or finiteness. A NaN width fails `> 0` and so falls back. An infinite bound, or a bound past float max, passes and gets used. The drawing works in float, so any value beyond float max comes out as inf. The last cell edge matters too. It is computed as min corner plus `cellsInRow * size` (or `cellsInCol * size` for the other axis), and it can overflow even when the corners are fine.

I want one predicate that both callers share, so the framing decision and the border drawing can't disagree. It needs positive cell counts, and all four corners must have absolute value strictly below float max. The far edge in each axis, min plus count times size, must meet the same limit, with size taken as width over `cellsInRow` the same way the border loop does. Positive width and height come last. I write the check as `!(std::abs(v) < far)` so NaN is rejected too. Doing this once beats scattering `isfinite` checks through the border loop.

Tests should cover these cases: corners at infinity, corners just above float max, and NaN bounds. Each should produce the fallback view and no border path. A large but in-range grid, and an ordinary one, should still be framed and drawn. The border computation now sits behind the same gate, so its internals can stay as they are.